The kernel module still carries mutable globals: MaxIter, the PassX/PassY arrays, and SetPassOrder(). It also has overloads of IterateMap1/IterateMap3 that quietly read MaxIter. Callers must remember to set this state before rendering. The render path already passes maxIter explicitly and the pass order exists as constants. So the module state should go, leaving one explicit, state-free kernel API.

Right now CalcBas has two copies of several things. MaxIter is a global set to 31. PassX and PassY start as all zeros and are filled from kPassX/kPassY only after SetPassOrder() runs. The four-argument IterateMap1/IterateMap3 just forward MaxIter to the five-argument versions. RenderOnce still assigns CalcBas::MaxIter = 31, and Form_Load calls SetPassOrder(), even though ReadRenderParams already puts maxIter = 31 into RenderParams and CountAt passes it through. The globals add hidden ordering requirements and nothing else. Because the overloads exist, CountAt needs ugly static_casts to pick a function pointer.

I'll drop the globals, SetPassOrder, and the four-argument overloads, and keep only the explicit-maxIter kernels and the constexpr tables. Once each kernel has a single overload, CountAt can take &CalcBas::IterateMap1 directly. I'll remove the MaxIter assignment, the SetPassOrder call, and the now-unused CalcBas includes from MainForm. Any other users of PassX/PassY probably need to move to kPassX/kPassY, which I still need to check. The ModuleValueIsUsed test goes away. The pass-order test should read kPassX/kPassY and keep checking that every cell position is visited once, with pass 0 at (0,0) and pass 15 at (3,0).